The check that a message box keeps clear of the "Bitte warten ..." wait window sits in the scheme tests, apart from the other promises the real dialog services make. I want it tested and described with those promises, so the services' contract lives in one place.

Right now the scheme test file holds a standalone test, Messages.standClearOfTheWaitWindow. It shows a WaitWindow, catches the modal box through whenModal, records its frameGeometry and closes it. Then it calls QtDialogServices().message with no owner and asserts that the box is non-empty and does not intersect the wait window. This is a property of QtDialogServices, not of the digit scheme. The dialog services test file already drives a modal message once per style, and its header comment lists what the real services promise. I will move the check there instead of keeping a second modal round-trip in the scheme file. I will also extend that header comment to mention the wait window.

In the merged test, I drop the shown owner widget and pass nullptr, as the old wait-window test did. One WaitWindow lives across the style loop and is shown with showNow() after each message. So the first style runs without it and the second runs with it standing. The check must therefore require wait.isVisible() as well as an overlapping frame. Otherwise a hidden window's default geometry could give a false failure. It reports through the same accumulated seen string, so a failure names the style. The other file needs WaitWindow.h. Here, any includes or helpers that only served the removed test, such as QtDialogServices or whenModal, still need a look.